The floating-menus window tests cover the designer's menus and the recent-template row menu, but nothing exercises the Settings dialog in a real shown window. We want a test that opens Settings from the app, clicks the dark theme choice, checks that the app's theme preference actually becomes dark, and checks that Escape closes the dialog. The existing designer-menus test also depends on wherever the system pointer happens to sit, which can make it flaky. It should no longer depend on that.

The designer-menus test shows the root at 1280 by 800 and then drives the Tools menu by pointer-enter events, but it never says where the real system cursor is. When a menu hides, Qt sends an enter event to whatever widget lies under the actual pointer. If the cursor happens to rest over a menu button, that stray enter can reopen or switch menus and confuse later assertions. So right after showing the window I move the cursor with QCursor::setPos to a point mapped from the root's (10, 10), which should land on the window's title area, away from the menus. A comment explains why. Faking the enter events some other way would not help, because the stray event comes from Qt itself and not from the test.

For the new Settings test I build the app from an InMemorySettingsStore preset to "light", so the dark click is a real change. I pass ScriptedDesktopServices so nothing touches the host desktop, show at 1440 by 900, and click the "Settings" text. I find the "theme_dark" button by object name and hold it in a QPointer, because Escape may delete the dialog. The final wait therefore accepts either a null pointer or a hidden button.

The test waits up to 2000 ms for the button to be visible before clicking, since the dialog may appear asynchronously. It asserts themePreference() equals AppThemePreference::dark right after the click. This assumes the choice applies at once, with no confirm step, and I still need to check that. The test needs QCursor and QPointer includes. Whether closing on Escape needs production work depends on how the dialog currently handles keys sent to the root, and that still needs a look.